Measuring HTML text runs today depends on the live drawing surface. The 2-D target asks its Graphics object to measure, and the device-context target changes its canvas's current font and makes a calculate-rect DrawText call. So measuring touches drawing state and differs between surfaces. Measurement should give the same result however the target draws, and it should not disturb the surface that is about to be painted.

In the 2-D target, measureGraphicsText currently takes the target's Graphics and calls measureString into a kLayoutSize square box. In the device-context target, measureRun first assigns the run's font to m_canvas.font() and then calls drawText with DT_CALCRECT. That assignment is a side effect: the canvas keeps whatever font was last measured. Both paths also tie the result to the particular surface. I want measuring to go through one shared TextMeasurer that knows how Graphics and DrawText lay text out. The 2-D helper then no longer needs a Graphics parameter, and measureRun stops passing m_graphics. Existing call sites of measureGraphicsText have to drop that argument. The trailing-space-to-"i" substitution and the point-size width adjustments in measureRun stay exactly as they are.

I could keep passing the surface and only stop mutating it, but that would still make results depend on the surface's state. The header include is needed in both files. Measured widths may move by a pixel or so, and layout tests will probably shift with them. The link-colour tests should therefore check tint rather than exact pixel values. The table-marker test needs a taller rect so later rows still fit, and the black text before the link should still be checked to be present.